When a level draws an imported asset larger than the size it was imported at, the asset is scaled up from its small imported picture and comes out blurry. Level builders should be able to draw assets at larger sizes and still get crisp art. Art that is only ever drawn at or below its import size must keep behaving as it does now.

Today ImportAssets loads each asset's source, trims it unless told not to, and then shrinks it to the asset's "size". Only that shrunk picture is written. The level builder's LoadAsset then works out a scale from an item's "size" against that picture, so any size larger than the import size means upscaling a small image. I'll have the importer also save a larger copy into a "full" subfolder. The copy is fitted so its longest side is at most a fixed limit, 320, and never enlarged. It gets the same mirror and recolour treatment as the normal picture, so the two look alike.

Assets with a "shadow" entry are skipped, since their baked shadow probably can't be reproduced faithfully at another scale. On the other side, LoadAsset should switch to the full copy only when the requested size is bigger than the imported picture's longest side and the file exists. Then older output folders and shadowed assets fall back to today's behaviour. Tests should pin that a large size uses the full copy and that smaller sizes still use the imported picture.